Loading a saved tree file can give the wrong reason for refusing it. The reader now reads files in chunks and only checks the CRC when it reaches the last chunk. So a damaged file can be rejected as "not a zrv tree file", as holding an unknown kind of structure, or as built for other triangles, when the real problem is that the file is corrupt. Damage can also go unreported after the structure has been read. Every refusal should name damage first when the file is damaged, and fall back to the specific reason only when the bytes are sound.

Today `load_structure` checks the begin and version tokens, the kind code, and the triangle count and hash. It fails with its own message at the first mismatch. After `read_structure` it asks `reader.ok()` and reports the reader's error if that fails. That worked when the whole image was checked on open. A file reader that reads in chunks only settles its CRC on the last chunk, though. At every early refusal, `ok()` can still be true for a file whose flipped bit is exactly what made the token, kind or hash look wrong. The user then gets a misleading "built for other triangles" instead of "damaged".

I'll put one small lambda, `refuse`, in front of the token, kind and triangle checks. It asks `reader.verify()`, which probably reads on to the end to settle the CRC. If that passes, the specific message stands. If not, the error becomes "cannot load <where>: " plus `reader.error()`, the same form the post-read failure already uses. After `read_structure` I'll switch `ok()` to `verify()`, so damage is named ahead of whatever problem the structure itself reported. The alternative is to verify once up front. That would force a full CRC pass before every load, even of files that are sound, and it duplicates what the reader does anyway. Checking on the refusal paths costs nothing when a load succeeds. While I'm at it, the "other triangles" message becomes one expression: "their records differ" when the counts match, and the two counts otherwise.

Tests should pin down that a single flipped bit the tree's own checks could miss, whether in the first chunk or near the end, yields the CRC mismatch error from the file reader. They should also check that chunked reads, as runs or value by value, load the same tree. The fuzzer should require that a chunked file reader and a memory reader agree on values and on errors.